The fuzz harness names its temporary archive file after the process id. Ids get reused, so a file with that name may already exist, perhaps left behind by another user. The harness should always write to a fresh file of its own, so that runs are not disturbed by leftovers.

Today ArchiveFile builds its path as "pelk-fuzz-" plus getpid() plus ".res" under temp_directory_path. It never creates the file itself, and the destructor removes whatever is at that path. A recycled process id means the name can match a file left by an earlier run or by another user. The harness would then write into, or later delete, a file it did not make. The fix is to let mkstemps create the file: it turns the XXXXXX into a name no existing file has and opens the file, and the suffix length of 4 keeps the ".res" ending. I close the descriptor right away, because the archive is then reached through the real file layer by path. A failed create goes through check().

Because the path is now filled in by the constructor, the member becomes a plain std::string declared after it. mkstemps edits the buffer in place, which is why I pass path.data(). I need <cstdlib> for it. The destructor's removal stays as it is.

I am making the same kind of change in the sound-mix test. It switches from a pid-named folder to mkdtemp and no longer wipes the folder before use. Other temp names built from getpid probably still need a look. A test should check two things: each ArchiveFile gets its own existing file ending in ".res", and that file is gone once the object is destroyed.